A history reply with a huge volume on a small volume-size chart makes the bar block grow without bound. Growing the chart's bars must not overflow its int counts or wrap the allocation size. Any request that would go past the int limit should simply fail.

Today grow_chart_bars adds header.bar_count and spare in int, adds slots, and passes that sum to realloc through a size_t cast. If the sum passes INT_MAX it is signed overflow, which is undefined behaviour. In practice it can wrap negative, and the cast then turns it into a huge size or a wrong one. A negative slots value would also shrink the block, and the memset would then run over the wrong range. The history path that pours volume into bars calls this function repeatedly and is getting its own caps. Even so, this function is shared, so it should guard itself instead of trusting its callers.

I'll do the sum in int64_t. I'll return 0, the existing failure value, when slots is negative, when used is negative, or when used plus slots exceeds INT_MAX, since bar counts are ints everywhere. Callers already treat 0 as failure, so nothing else needs to change here. A test could ask for slots that push the total past INT_MAX and check that it gets 0 and the chart is left untouched.